Handlers that decline an event or command return a bare literal 1. Tests likewise assert against 1. A reader cannot tell that this means "not handled, pass it on" and not some success code or count. We want that meaning to have a name, both in the handlers and in the tests that check them.

Across the controls, handlers such as LMainMenu::OnKeyDown, LPopupMenu::OnKeyDown, LNumericUpDown::OnMouseWheel and LClipboard::PerformEditCommand return 1 when they decline. The routing code then probably passes the event on to the next candidate. The tests compare against the same literal, which sits next to S_OK and E_INVALIDARG in tables and reads as arbitrary. The meaning lives only in comments like "not handled". The fix is a named QVResult value, kNotHandled, used both in the handlers and in the tests. I do not want to rewrite every 1 blindly. LClipboard::SetText returns 1 when it is re-entered, which means "nothing to do", not "pass it on". It should get its own name, kNothingToDo.

In this mouse test file, two checks need the new name. The first is the disabled button refusing HandleMouseDown. The second is inner->RouteMouseEvent returning kNotHandled when no ancestor takes the wheel. Both constants must still equal 1 so that existing callers behave the same. The tests should go on to pin down the declined cases next to the S_OK ones. Any remaining uses of bare 1 as a result need a look.